The CLI's import and export commands report failures differently from the item commands. Those print one JSON line with an "error" and a "path" on stdout and the message on stderr. A failed import instead still prints its counts line and writes the error only to stderr. A save or export failure also goes only to stderr. Scripts cannot tell success from failure by reading stdout. Every failure should produce the same error line. An import that stops partway should keep and save what it already added, and say so. The success line should also report how many links were skipped, and how many of those had a too-long address.

Today `runImport` opens or creates the database and runs the import. It saves when something was added or there was no error, and it always prints the JSON counts line. After that it writes any import error to stderr only and exits with `kExitFailed`. So a failed import writes a counts line on stdout that looks like success. When nothing was added and the error is set, the file is not saved, which is right, but the counts still appear. `saveOrReport` prints "cannot save: …" to stderr only. `cmdExportHtml` does the same with its export error. None of these match the `fail()` convention the item commands use: a JSON line with "error" and "path" on stdout, and the message on stderr.

The shared helpers are being reworked so that every failure goes through `fail()`. `usageError` now also writes the error line, with an empty path. `reportLoad` takes the path so it can say "'x' does not exist" or "'x' is empty". A new `reportSave` reports a failed save the same way. In this file I remove the local `saveOrReport` and add a small `save` that delegates to `reportSave`. I pass the path to `reportLoad` in `openOrCreate`. I route the export error through `fail()` with the output file as the path.

For imports I want three outcomes. If nothing was added and there is an error, the source could not be read. In that case I report only the failure, with the source as the path, and save nothing. Otherwise I save first, and a save failure wins and is reported on its own. If the save worked but the import stopped early, I report a failure whose message adds how many links and categories were kept and that they were saved. A user who sees exit code `kExitFailed` then knows the file still changed. Only a clean run prints the counts line. I considered keeping the counts line and adding the error line after it. I rejected that because the convention is that the error line is the only line on stdout.

To name the source in the error, `runImport` needs a source argument. HTML and favorites pass the raw `c.args[1]`. Firefox passes `profile`, which is already resolved through `c.path`, or empty when the profile is found automatically. So that path is either a resolved path or "". The success line gains `links_skipped` and `too_long_skipped` from `ImportResult`. Those fields come from the importer side, which replaces the old empty-skipped count; the test helper `counts` already uses them. I still need to check whether other callers or docs describe the old output.

Edge cases to keep in mind follow from the ordering. An import that added categories but no links still counts as "added", so it gets saved. A save failure after a partial import hides the import error, on purpose, because the save is what the user has to act on. A damaged database fails in `openOrCreate` before any import runs, now with the database path.

Tests should pin down each case. An unreadable source gives exactly one error line with that source as "path", a failing exit code, and an unchanged database file. A truncated source that yields some links gives a saved file, a failing exit code, and a message with the kept counts. A successful import prints the new skip fields. A failing export and a failing save each print the error line and nothing else on stdout.